The upload limits can only be read by handing over the settings file's path, and the limits code then opens that file itself. A caller that has already read the settings bytes on its own terms, such as the tool copying the café's entries that needs the keep-free amount, cannot get the limits from those bytes. The limits should be readable from content already in hand, with exactly the same rules and defaults as from a path.

Today `megabytes` takes the path and a key, calls `ini_read(config_file, "upload"_gbk, ...)` and then checks the value. An empty value, one longer than 10 characters, or one holding anything but digits falls back to the default in `UploadLimits`. `read_upload_limits` calls it three times, for foldermb, pcdaymb and keepfreemb. The checking is tied to reading a path. The café-copy code opens everything itself without following links and takes a `keep_free` byte count. It probably reads config.ini through its own descriptor, so it has bytes, not a path it wants reopened. I could add a second `megabytes` that takes bytes, but then the three keys and their defaults would be written out twice and could drift apart.

Instead I'll make `megabytes` check a value it is given and put the three keys and defaults in one template, `limits_read_by`, which takes the reader as an argument. `read_upload_limits` passes a lambda over `ini_read`, and the new `read_upload_limits_in(const Bytes&)` passes one over `ini_read_in`. I still need to confirm that `ini_read_in` treats sections and keys the same way `ini_read` does. Tests should check that a file read by path and the same content read from bytes give equal limits. They should also cover missing keys keeping their defaults, a non-numeric or over-long value falling back, and "0" giving a limit of nothing.